Every rewrite of a text file currently goes through a temporary file beside it and replaces the old file only once the new one is complete. That protects user files, but the program's own "$" scratch files in its private temporary folder, which is removed when the run ends, do not need it. They should be written directly in place. Any other file in that folder, and a "$"-named file anywhere else, must keep the current behaviour: the previous content survives until the new file is whole.

At present a rewrite seems to treat every target the same way. It writes to a sibling temporary whose name contains ".~bq4" and renames it over the target on a successful Close, so a failed write leaves the old file intact, as the earlier /dev/full test requires. For the scratch files the program keeps in platform::ProcessTempDir() this is probably only cost: an extra file and a rename on each rewrite, for data that lives only as long as the run. Code that expects Pascal-style truncate-on-Rewrite may also be relying on in-place behaviour, which I still need to check.

I will not exempt every "$" name or the whole temporary folder. A user can choose a "$" name in their own folder, and other files can land in the temporary folder, so both conditions must hold: the name is a "$" scratch name, and its parent folder is exactly the process's own temporary folder. A prefix match on the path is not enough. A sibling folder next to ProcessTempDir must not count, and neither should any other folder that happens to start with the same text. Relative or differently spelled paths probably need normalising before the comparison.

The test writes the same sequence to three targets: a scratch name in the own folder, the same name in a sibling folder, and an ordinary name in the own folder. After Rewrite and WriteLine, but before Close, the in-place file is already empty and has no temporary beside it. The other two still read "old" and each has exactly one ".~bq4" temporary next to it. After Close, all three read "new\r\n".